The seconds-per-day value, 86400, is scattered through the code. It appears as a bare literal in many places and as separate local constants in several files, and some files also define their own seconds-per-week constant. I want one shared definition used everywhere, so that time-of-day arithmetic stays consistent and is easy to read.

In LocateTrain, the Scheduled case takes train.HeadEventTime modulo a bare 86400 and adds 86400 back when the result is negative. It then formats hours and minutes for res::kTrainWillArrive. Other files repeat this pattern. Some use the literal, and some define their own kSecondsPerDay, kSecondsPerWeek or kDay, so one value now has several names and several sources.

I put the day and week constants in one shared store header, store/run_times.h. Each user includes it and drops its local copy, which also prevents redefinition clashes once the header is visible everywhere. Here I only add the include and swap the literal for kSecondsPerDay. The wraparound for negative times and the hour and minute output stay exactly as they are. The value is unchanged, so no behaviour shifts. A test should check that a negative HeadEventTime still formats as the same clock time, and that the time just before midnight still reads 23:59.